The format menu's "置底图" (page background) item does nothing in the shell today. It should open a file dialog filtered to JPG, BMP and GIF pictures and make the chosen picture the centred background of the whole current page. That must be a single step that undo and redo reverse and restore, and that marks the document modified. A cancelled dialog must leave the document unchanged and unmodified. A file that yields no picture must also leave it unchanged, but it must show the usual "picture unreadable" warning so the user isn't left guessing why nothing happened.

The shell's command table already registers format-adjacent and tools commands against the main window. Examples are lock selection and track revisions, which go to the component through the helper that fetches `handles[2]`. Nothing is registered for `cmd::kAppPageBackground`, so the menu item has no handler. The component side probably already has `SetPageBackground(handle, path, mode)` returning 1 on success. I still need to confirm that it records one undo step and sets the modified flag. I also need to confirm that it builds a `CImage` sized to the page rectangle and stores it in the sheet's `BackPicture`.

I'll add a small free function that asks `Ui().AskOpenFileName` with a GBK filter string. It returns early on a missing or empty path. Otherwise it calls `SetPageBackground` with `kPictureCentred`, and when the result isn't 1 it shows `kPictureUnreadableMessage` as a warning. I could have inlined this in a lambda, the way the tools entries are written. A named function reads better here, though, because there is a dialog, an early return and an error message. Gating it with `WhenEditable` matches the other commands that change content: there must be a view and the document must not be protected. The existing helper is just called `Handle`, which is a very generic name to sit beside new code in this namespace. I'll rename it `HandleOf` and update its callers in lock selection and track revisions.

There are two edge cases. The first is a cancelled dialog, which may be nullopt or an empty string; both must skip the component entirely so nothing is modified. The second is a file that has a picture extension but holds no picture, such as a two-byte "text.jpg". It must not replace an existing background or set the modified flag, and the only visible result is the warning. I'm leaving the rendering of the centred picture to the engine and not duplicating any sizing logic in the shell.

In the shell test, the fake UI answers three dialogs in turn: cancel, the bogus jpg, then a real 2×1 24-bit BMP written with `MakeBmp24`. The test should check several things. The dialog filter is exactly the GBK string. After a cancel, `BackPicture` stays null and no message is shown. After the bogus file there is exactly one message, it equals the unreadable text, and `IsModified` is still 0. After the real file, `BackPicture` is a `CImage` whose bytes equal the BMP, whose mode is centred, and whose rect is `{0, 0, PageWidth, PageHeight}`. `IsModified` is then 1.

The test then runs `kEditUndo`, which should clear the background and set modified back to 0, and `kEditRedo`, which should restore an image with the same bytes and set modified back to 1. That pins down the single undo step. The test needs includes for `work_form`, the bmp reader, image, picture file and command ids.